The scripting runtime offers no way for the host to observe execution. A debugger, profiler or watchdog cannot be told when functions are called or return, when execution reaches a new source line, or after every N instructions. The public API should let the host install a debug hook for any mix of these events, query the current settings, and clear the hook again.

This header declares the public API. Right now it jumps from the GC threshold calls straight to coroutines and has nothing for debug hooks. The runtime is getting a hook pointer, a mask, and a base and current count on lua_State, with event codes kept in the tvs namespace. The header needs the matching API-facing names: event constants for call, return, line, count and tail return, which I alias to the tvs values so the two sets cannot drift apart, and mask bits built as 1 shifted by each event code. There is no tail-return mask, because tail returns are reported under the return mask. The functions are lua_sethook plus getters for the hook, mask and count.

I'm documenting two behaviours in the comment. A null function or a zero mask clears the hook. The count hook fires every `count` instructions. Tests need to pin down the line events across a loop (a backward jump re-reports the line), the call/return ordering including the tail-return event, and the count firing frequency.